When the editor opens a program file and saves it again, the file's original encoding is lost. Today every file is written back in one fixed form no matter how it was read, so a file stored in some other encoding comes back out with its bytes changed even when the user only made a small edit. The editor should remember how each opened file was encoded and save it back the same way. New files should still be saved in the plain eight-bit form.

Right now `LoadFromFile` calls `ReadProgramFile` to get the bytes and a refusal reason, and it keeps only the line layout (`FLayout`) next to the file name. `WriteFile` rebuilds the bytes with `ProgramBytesOf(FRichEdit->Text(), FLayout)` and passes them straight to `SaveFileReplacing`. The layout survives a load and save, but the encoding does not. Whatever encoding the reader recognised or decoded is thrown away, so the save always writes the same single form. My plan is to treat encoding the same way layout is already treated. `ReadProgramFile` reports the encoding through an optional out-parameter, the form stores it in an `FEncoding` member, and the save passes the program bytes through `ProgramFileBytes` with that encoding. I would rather not sniff the encoding again at save time. The text is already decoded by then, so the only reliable record is the one taken at load.

A few details need care. `NewFile` must reset `FEncoding` to `EightBit`, just as it resets `FLayout`, so that a new document does not pick up the last file's encoding. The local in `LoadFromFile` starts at `EightBit`, and `FEncoding` is set only on the success path next to `FLayout`. A failed read therefore leaves the current state alone. The reader's out-parameter, the encoding enum and `ProgramFileBytes` still need adding in the other module, and they need a look there. Tests should check that a file read in a non-eight-bit encoding and saved without edits comes back byte-for-byte the same, and that a new file is saved as eight-bit.